A stray quote in a CSV file can still do damage. Today a quote that is never doubled keeps running across line ends until some later quote closes it, so it can swallow many records that are really separate lines. When we close such open quotes before appending or writing back, we only add a closing quote at the line end. A plain CSV reader may then read different values than we do, and the line can have fewer columns than the schema. Damaged lines should stay confined to their own line. After a rewrite, such a line should read the same here and in any ordinary CSV reader, with as many values as the schema names.

Right now `CsvLines` splits on LF, CR LF or a lone CR outside quoted values. Its only safeguard is for a quote left open to the very end of the bytes: such a line ends at its first line end, and `m_openFrom` remembers where the vain search started so a damaged file is not scanned to its end again and again. Any quote that finds some later closing quote holds every line end in between. One stray `"` in a name field can therefore merge the rest of a log into one record, as long as a closing quote appears somewhere below.

I want a stricter rule. A quoted value may hold line ends only if it looks like something a CSV writer produced. Every quote inside it, up to the closing one, has to be doubled. The lines it takes in also have to hold fewer than half a record's commas. A real multi-line note rarely carries that many separators, while a run of swallowed records does. Any other quote that is open at its line end stays open there, and its line ends at that line end. For this the line reader needs to know a record's width, so `CsvLines` gets a columns argument. By default it counts the values of the first line, the schema line, which means existing callers keep working. The dataset stores `m_schemaColumns` so later passes, such as `appendBytes`, split the same way a fresh read of the whole file would.

I considered keeping the old "search to end of bytes" idea with a few tweaks, but neither of its checks limits how far a quote reaches. Instead, `recordEnd` becomes a member built on two helpers. `unpairedQuote` finds, from a line end inside a quoted value, the first quote that is not one of a doubled pair. `takesInARecord` checks the comma count. To stay fast on a badly damaged file, I cache the last `unpairedQuote` search in `m_pairFrom` and `m_pairEnd`, replacing `m_openFrom`. Consecutive lines asking about the same stretch then reuse the result instead of rescanning.

The repair side has to change as well. Appending one `"` at the line end gives `"OE"1X","JN"`, which a plain CSV reader splits differently than our dialect does. Now a line that leaves a quote open is rewritten value by value. The open value is closed at the line end. Any value that the two readers would read apart is written in quotes with its inner quotes doubled. A record line gets empty values added up to the schema's columns. Values both readers agree on keep their bytes, and all other lines keep theirs. The schema line keeps its byte order mark in front and is not padded. `writeBack` and both `closeOpenQuotes` overloads describe this, and the header comments need updating to match.

Edge cases to watch: a last line without a line end that leaves a quote open; a legitimate quoted value with doubled quotes and a few line breaks, which must still be one record; a line with more values than the schema, which must not be cut; and CR-only line ends inside a candidate quoted value.

For tests, I update the expected bytes of the damaged-file write-back to show the doubled stray quote and the padding to four values. The open-quote data rows for `closeOpenQuotes` get padded too, and there should be a case where a stray quote no longer swallows the records below it. The fuzz target should stop expecting a trailing quote. Instead it should check that each repaired line splits into the values it was read as, padded to the schema's count for record lines. Probably a plain-reader comparison belongs in the unit tests as well.